When a Brevix thread panics, the failure report gives the thread, the location and the message, and nothing more. There is no way to get a stack backtrace, and nothing tells the user how to ask for one. Setting BREVIX_BACKTRACE to anything but "0" should add a backtrace after each report. Without it, the first report of the process should end with a one-line note pointing to that variable.

Right now write_failure_report formats the head line and the message line and writes them to standard error in a single write, so the report is the same every time. I'm adding a process-wide atomic flag for "a report has been written", plus a check of BREVIX_BACKTRACE on every report. If backtraces are off and this is the first report, I append kBacktraceNote to the same string, so it goes out in the one write and can't interleave with another thread's report. If they are on, the frames follow through write_backtrace. Using exchange on the flag means only one thread ever sees "first", even when two threads report at the same time.

The side effect is that reports become order-dependent. In this context-thread test file, the tests that compare stderr word for word would gain or lose the note depending on which test ran first in the process. I'll call base::detail::set_reported(true) at the start of each of them so none of them expects the note. The death test is different: it runs in a fresh child process, where the flag starts false, so its expected output now includes the note line between the message and the context-creation line. The application-context failure test needs the same set_reported call. The tests for the report itself should pin down that only the first report carries the note, and that the values unset, empty and "0" all give the note while any other value gives "stack backtrace:" and at least one frame.